The wizard and pair windows currently have no stated limit on what they can reach through the bridge. They should be allowed to invoke exactly the twelve page commands and use only the few operations the pages need: listen, unlisten, emit, close, set focus and open a folder dialog. Any other command, or any other window, should be refused. Separately, the window tests check pairing by counting tokens inside the server's locked pairing state. They should instead confirm through the public pairing calls that closing a window makes the issued codes unusable.

The window tests use a helper, pairing_tokens, that takes the running backend's state, locks pairing_lock and returns the size of pairing.tokens. The withdrawal test starts a pairing, checks for one token, and sends CloseRequested and Focused to show neither counts. Then it closes the window and expects zero. That ties the test to the layout of the pairing state. The backend tests need the same rewrite away from that layout, so I drop the helper and describe the behaviour through server::start_pairing and server::use_pairing_token.

The withdrawal test then works like this. I issue a code and send CloseRequested and Focused. The code must still be usable, which is the "only the destruction counts" claim. Using a code probably consumes it, so I issue a second code before closing the window and expect that one to be refused. This covers both label variants the test already loops over. It also still checks that the window is gone.

The permissions need a single list shared by both page labels. Both pages call the same commands, so per-window sets would only duplicate entries. The list allows Invoke, Listen, Unlisten, Emit, Close, SetFocus and OpenFolderDialog, and limits Invoke to the page command names. I build the command list from the existing page command list rather than copying names, so the two cannot drift apart.

The test should check framework::permitted against that list for both "wizard" and "pair". Each page command must be allowed for Invoke, and each of the six other operations must be allowed on its own. Names that are nearly right must be refused: a capitalised "Get_status", "get_status " with a trailing space, and an empty string. A plugin-style name and an unrelated command like message_box must also be refused, so matching has to be exact and no prefix or wildcard can slip through. A window outside the list, such as "main", must be refused both for invoking get_status and for a plain Listen. That shows the list grants nothing to windows it does not name. This test needs no fixture, so it stands alone rather than under WindowsTest.